The demo's art toolkit can draw text and fill a canvas, but it has no way to draw a crescent moon. Pictures that need one cannot be made from the shared drawing pieces. I want a crescent drawn on a canvas: a disc with a bite taken from its upper right, so the canvas shows through where the bite is. Its body should be shaded as if lit from the upper left, running from an inner colour to an outer colour.

The canvas tests already check pixel coverage and colour channels through ArtCanvas's covered, pixel and the Channel helper. I'll put the crescent in a new ArtShapes header as a static Crescent(cr, cx, cy, r, inner, outer) that takes the canvas's cairo context. The shape is the disc minus a second disc shifted up and to the right, filled with a gradient from inner near the light to outer further from it. An even-odd path or a clip would probably do the subtraction. The canvas has to stay untouched inside the bite and outside the disc, so I won't paint the bite in a background colour. That keeps the shape usable on any backdrop. ArtShapes needs a new source file added to the build.

The test draws at centre 50,50 with radius 40 on a 100 by 100 canvas. It checks points on the left edge (14,50), the bottom (50,86) and the back (30,40) as covered. Points inside the bite (60,45 and 75,30) and past the disc (95,50) must be uncovered. These pin down the bite's direction and keep the horns hollow. For the lighting, a channel read through Channel(pixel, 8) at 24,34 must be greater than at 40,86. With white as the inner colour and navy as the outer, that channel is higher near white, so the upper-left point must lie nearer the light.